The test suites have grown small single-check tests that repeat what neighbouring tests already set up. One example is the dispatch test that only cancels a delayed block by its id. Fold such checks into the closest related test so the suite is shorter and faster to read, while keeping every behaviour still checked.

In the dispatch tests, DelayedBlockCanBeCancelledById is a separate fixture test. It schedules core::afterDelay(0.25, …), passes the returned id to core::cancel, advances the clock by 1 and expects the block never ran. CancelAllDropsOnlyThatOwnersWork already covers cancellation by owner. So I am moving that ownerless case to its end, after the harmless cancelAll(a.get()) call, and adding a comment that a block without an owner is cancelled by its id. That test then covers both ways of cancelling. The other test files get the same kind of merge.

I have to check that the earlier steps leave nothing pending that would run during the extra clock.advance(1) and append to log. The log expectation is asserted before that point, so a stray entry would not fail the test anyway. Still, the comment says nothing of a's is pending by then. The new check itself only has to pin down that ran stays false after the delay has passed.